The sat, ecc, register, wipe and rct commands are still stubs that only report they are not yet available. Users need them to actually work now. The other stubbed diagnostic and enclosure commands, such as map, tier, segment and dpmsg, stay as they are for now.

Right now this file stubs a group of commands with QX_NOT_YET_AVAILABLE, which probably defines each command to forward to not_yet_available() so it prints an unavailable message. The list includes cmd_sat, cmd_ecc, cmd_register, cmd_wipe and cmd_rct alongside cmd_map, cmd_tier, cmd_segment and cmd_dpmsg. The five I'm finishing now get real implementations elsewhere. If their stub macros stayed here, there would be duplicate definitions at link time, or the stub might win. So those five macro lines have to go from this file. The rest stay untouched.

I'm not changing the macro or not_yet_available() itself, since the remaining stubs still rely on it. Still to check: the real implementations keep the same uint32_t signature the stub produced, and the command dispatch table still points to these names. A test should run each of the five commands and confirm it no longer returns the not-yet-available result, while cmd_map and the other stubs still do.